Opening a very large bookmark collection, such as one with 100,000 rows, is slow in the bookmarks window, and the list holds more memory than it needs to. The type column shows one of only a handful of type names, yet every row builds its own copy of that text, both when the rows are first created and when changed rows are refreshed. Rows of the same type should share one copy of their type text, so that filling and refreshing a big list costs less time and memory. What the window displays should not change.

Today `TfrmBookmarks::NewItem` builds the type column for each row by calling `FromAnsi(TypeNames[type])`. `ShowChanges` does the same through `setText(1, ...)` for every row it rewrites. Each call converts the ANSI name again and allocates a fresh QString. Yet there are only `kBookmarkTypeCount` distinct values, so for a 100,000-row list this is one conversion and one allocation per row for a column that repeats a few strings. Speeding up `FromAnsi` itself helps, but it still leaves one allocation per row.

I plan to convert each type name once into a function-local static `std::array<QString, kBookmarkTypeCount>`, filled by a lambda on first use, and return a const reference into it. QString is implicitly shared, so each item's column keeps a reference to the same buffer instead of its own copy. The static is initialized only once, even if first use were to come from another thread, and it needs `<array>` included.

The new function indexes the array without checking bounds, so callers must keep clamping the type first. `NewItem` falls back to `btCommentary` and `ShowChanges` falls back to 2, and I leave both fallbacks as they are. Nothing edits the shared strings in place: an edit through `setText` detaches that item's copy, so the others are not affected. A test should check that for every valid type the column text equals `FromAnsi(TypeNames[t])`, and that an out-of-range type shows each caller's fallback name. The 100k-row first-open benchmark should show whether the time drops.